The regression tests print opaque bytes when a parameterized case or a finding shows up in a test name or failure message, so the output can't be read. They should show the case's name and the finding's file instead. Separately, the oversized-profile test only checks the error title. It should also confirm the refusal happened because of the profile's length and not because a read failed.

Right now gtest has no printer for regress::Case or regress::Finding. When either is used as a parameter or appears in an assertion, gtest falls back to dumping the object's raw bytes. Those are useless for telling cases apart. The fix is to define PrintTo overloads inside namespace regress, so argument-dependent lookup finds them. One prints c.name and the other prints f.file, and that needs <ostream>. I'd rather do this than add an operator<< on the types themselves. A PrintTo overload only affects how the tests display things and leaves the types' public interface alone.

In OversizedProfile, both "reading profile failed" and a short read can produce the same title. To show the profile was rejected for its size, I'll also require the log text to contain std::to_string(regress::kHugeFileSize). That assumes the refusal message includes the declared length, which I still need to check in the reader's error reporting. If it doesn't, the reader's message should be changed to include it.